The invalid-endpoint test packs twenty-one strings onto a few long wrapped lines. That makes it hard to see what each rejection case covers, and adding or removing a case rewraps its neighbours. We want one case per line, in the same order and with the same strings. This matches the line-length and wrapping style now used across the codebase, and it keeps later edits to the list small and easy to review.

The test AnythingButADottedQuadColonAndPortIsRejectedAndLeavesTheOutputAlone keeps its cases in a TCHAR* array named Invalid. The entries are written several to a line: the empty string, "abc", a bare address, addresses with a missing or out-of-range port, leading and trailing whitespace, wrong octet counts, a signed port, a hex octet, a doubled colon, and a four-digit octet. The loop that follows checks each one. Because the cases run together, a reader has to scan each wrapped line to find a given one, and inserting a case reflows the lines around it.

The fix is purely one of layout. I put each TEXT literal on its own line and keep the trailing comma so the list reads uniformly. One could rewrap the list to fit the new column limit instead, but rewrapping would still churn on every edit. With one entry per line, each case stays separate and shows up alone when it changes. The order and the exact strings must not change, including the leading-space and trailing-space entries, since those whitespace characters are the point of those cases. The loop body and the valid-endpoints test stay as they are.

The same reformatting applies across the other sources: constructor initializer lists with leading commas, builder chains split one call per line, and long calls wrapped at the new width. No behaviour changes anywhere, so no new test is needed. The existing test should still fail for any of these inputs that gets accepted, and it should pass exactly as before.